On the vehicle control unit page, the "Input 1 2 3 … 18" header above the key lamps is one string of spaced digits, so the numbers drift off their lamp columns depending on the font. Each input number should sit centred over its own lamp column. The numbers should only appear for the unit, not for other device kinds.

Today Label11 carries the whole header as a single spaced string, LABEL11. The lamps are shapes placed at a fixed left plus a fixed pitch per column, so text spacing can never reliably line up with them. I am adding a ControlArray of labels in the form class, LabelVCU_KeyNumber, one per column, indices 0 to 17. In Build each label is created hidden in Frame_DIN, captioned with its 1-based number, centre-aligned, and positioned from the same left and pitch constants the lamps use. That way both follow one source. For kind 16, Label11 shrinks to "Input", narrowed to end before the first lamp column, and all 18 numbers are made visible.

The edge case is switching kinds. After selecting another device the numbers must be hidden again, or they would show on forms that do not use them. I still need to check that this happens on the non-16 paths. A test should check each label's centre (2·Left+Width) against its lamp's centre and its caption i+1. It should also check that the labels are hidden after reselecting kind 18.